Planned lessons are carried by a struct that lives in the session-state header, has an optional class id, and lists its fields in an order that differs from the schedule occurrences produced from the cached plan. The timer thread, the ledger and the plan-cache expansion should all share one lesson-occurrence value. That way a lesson found in the plan can reach the timer unchanged, and `planned_lesson_info` can be built from that value directly.

Today `PlannedLesson` is declared in the session-state header with the fields lesson, start, end, an optional `class_id`, and profile. `planned_lesson_info` takes the class id, start and profile as loose arguments. The plan-cache expansion needs to return occurrences carrying the class id, the `ScheduledLesson`, the profile and the start and end. Keeping a second, nearly identical struct beside `PlannedLesson` would mean conversions and two places to keep in step. I am replacing `PlannedLesson` with `LessonOccurrence` in its own header, `lesson_occurrence.h`, which the session-state header includes. The field order is class id, lesson, profile, start, end. `planned_lesson_info` then takes the whole occurrence by const reference. Whether the class id stays optional in the new type still needs a check against callers that currently pass nothing.

The type swap has to reach `TimerSystem::take_pending_lesson`, `ServiceTimerSystem`, `pending_lesson_start`, `lesson_timeline` and the stub ledger used in tests, plus anything else that probably builds or reads `PlannedLesson`. In the timer-thread test, the fake system's `pending` member and its override change type. The case that checks a planned lesson starts with its remaining time capped builds a `LessonOccurrence` in the new field order, keeping "class-7", the same rule and start text, the same profile, `now` as start, and `now + c.left + 500ms` as end. The test's expectations on the log line and on the started state should not change. The `planned_lesson_info` unit test becomes a test named after the function, building an occurrence and still checking the class id, the absent session id and the formatted start.